Each of the main window's commands is written down in several places. The menu bar has its own table, the button row and the marks bar have theirs, and the keyboard keys and the record-menu wiring are spread across the form's setup code. These easily drift apart, so a command can lose its control, or a control can call nothing. We want every command defined once, with all its controls built from that single definition, and checked by a test.

At the moment the header only offers BuildMainMenu, which fills the menu bar from one table. The window keeps a separate kButtons and kMarkButtons list, with pixel positions, hints and pictures, and builds its own tool buttons. TQuillForm::WireView then looks those buttons and menu items up by name to hook up moves and clicks. It also creates QShortcut objects for arrows, Enter and the Ctrl list keys, and picks the record menus from kRecordMenus. That makes four parallel lists keyed by string names. If a name is misspelt or missing in one of them, the control silently does nothing. I'm replacing the menu-only builder with one that reads the shared command table (command_table.h). It fills the menu bar, a context menu, the button row at its positions and the marks-bar layout in order. For each row it returns the controls it made, so the window can enable them from the rows' rules instead of its own Wired/Edits property checks. Every control goes through a single run callback that is given the row.

There is an awkward case with keys. If a row has a menu item, its key must trigger that item, and only while the item is enabled, so a disabled command cannot be reached by keyboard. Keys for rows without an item still need their own path. Everything starts disabled, as before. WireView and the window's button code shrink, and the tests need checking. A new test should require unique row ids, require every row to be reachable by an item, context item, button or key, and require every menu item, context item and bar button to belong to a row, with matching caption and shortcut.